The index-server command and the stats command each carry their own copy of the code that opens the word index, creating it when missing, and prints the same failure message. Both should share one path so the message and behaviour cannot drift apart.

Right now RunIndexServerCommand calls session.OpenWordIndexStore with StoreOpening::CreateWhenMissing. On a non-ok Status it writes "tavik-cli: cannot open the word index", then WordIndexPlace(ctx) and the status message, to ctx.err, and returns kExitFailure. RunStats repeats that block word for word. There is already a shared OpenExistingWordIndex for searches, which never create the store. I'll add a sibling, OpenOrCreateWordIndex(Context&, Session&). It returns a bool and prints the reason on standard error, which matches how the existing helper looks. Returning bool rather than the Status keeps each caller to one line and keeps the message in one place.

Both commands then read "if (!OpenOrCreateWordIndex(ctx, session)) return kExitFailure;". The exit code and the error text stay the same. The success paths, the grants output and the counting, are untouched. The declaration goes in the header next to OpenExistingWordIndex, with a comment. A test should pin down that an unopenable index still gives that exact message on stderr and a failure exit for both commands, and that a missing index is still created.